With carbides turned on ("carbides: on"), carbon above austenite's saturation limit is held as cementite and does not diffuse. The cylinder's mass-gain figure still counts only the dissolved carbon, so it leaves out what the atmosphere put into cementite. It should count all the carbon each node holds, so the reported gain stays correct.

Walec::massGain integrates over cylindrical shells: the surface half cell, the interior cells, and the deepest cell or the cylinder core. It weights each shell by the dissolved content c[i] and subtracts the steel's base carbon ck over the same area. Once settleCarbides moves carbon above saturation into e, a carburised cylinder appears to gain less than it took in, because cementite carbon is missing from the sum. The correct weight is dissolved plus cementite carbon. The base class provides carbonHeld(i) for that, and it falls back to c[i] when e is empty. So I use it in place of c[i] in all four places, and runs without carbides give exactly what they gave before.

The ck term stays as it is, since the base steel holds no cementite. Any other geometry or output that sums c to get mass probably has the same gap and still needs a look. A test should run a cylinder with carbides on under a potential above saturation. It should check that massGain matches the carbon taken in through the surface, and that with carbides off the value is unchanged.